Every error that escapes all handlers is shown and the program simply goes on. That is wrong when the error is a fault in the program itself, such as a record index out of range. Errors the user can mend should still be shown and survived. A program fault should be reported and should end the run, so the program does not continue on bad state. Both paths need tests.

The test main here builds a plain QApplication, so no backstop runs during tests. The program's own application object sits in an anonymous namespace in the start-up source. Its notify catches std::exception, calls ReportError and carries on, so every escaped error counts as mendable. I am moving FairwickApplication into the start-up header, which includes QApplication, so tests can construct it. Its notify will go through Guarded, which tells a mendable error (a ConversionError is shown) from a fault. A fault gets ReportFault, which ends the program through the hook returned by EndAfterFault.

In the test main I include the start-up header and construct FairwickApplication in place of QApplication. Otherwise events sent in tests would bypass notify, and the new test could not observe either path. That test swaps the EndAfterFault hook for a recorder. It should check three things. A conversion error shows its text and nothing ends. A ScoreTable Delete out of range ends with kFaultExitCode. The fault message reports that the details went to standard error. The test must restore the previous hook afterwards.